Several feedhost tests each build their own scratch folder under the system temp directory, with slightly different naming and cleanup. Some only clean up at the end of the test body, so a failing assertion can leave folders behind. I want one consistent per-test scratch folder that is always removed.

In this file, the BlackBoxTest fixture names its folder in SetUp. The name is the temp directory plus "feedhost_bb_", the pid and the current test name, and any stale copy is wiped first. TearDown removes it again. That works, but RecorderTest repeats the same code with a different prefix. Other tests only call remove_all as their last line, so a failed assertion leaves the folder behind. Some names also lack the test name.

I'd move this into the shared test header, alongside ffprobe's probe, as a small RAII member. Its constructor builds the name from the pid and the test name and clears any old copy. Its destructor removes the folder and ignores errors, since throwing from a destructor is a bad idea. Here I keep the name `dir` as a const reference to its path, so the tests stay untouched. The member order matters: the helper must be declared before the reference. The helper reads current_test_info in its constructor, which is probably already set when gtest builds the fixture. It falls back to a fixed name if not. The existing BlackBox tests should keep passing unchanged.